When the player fills an area of the drawing with a click, the window does not show the whole filled area straight away. The picture's data is already updated once the press is handled, but what is actually on screen only catches up after later events or a separate repaint. The fill should be on screen, over its full extent, as soon as the click has been handled. Otherwise the game feels laggy, and anything that reads the window right after the click sees a stale picture.

Today the press handler probably fills the drawing's surface and then just schedules an update, or repaints only a small region around the click. After the handler returns, the window's backing store still holds the old pixels, or holds the new colour only near the click point. The filled region can reach far from the click, so any repaint limited to the press position is not enough. Anything that waits on the event loop also misses the moment right after the press. I want the widget to repaint itself synchronously, covering the whole inner area of the drawing or at least the whole filled extent, before the press handler returns. That is more reliable than widening the rectangle passed to a deferred update. The exact code path in the drawing widget and its scaling helper in the scene code still needs a look.

To test this without a human watching, I compare the backing store's image with the drawing's surface pixel by pixel. That comparison only works when one surface pixel maps to exactly one window pixel. So the test first checks that the scene's scale factor for the drawing is 1.0 and that the device pixel ratio is 1.0. It ignores the alpha byte, because the backing store and the surface may use different formats. It maps the inner area's top-left corner into window coordinates and counts the pixels that differ.

The test finishes the drawing, picks colour 26 (green), and repaints. It then checks that there are no differences before any fill, so a mismatch cannot come from a wrong offset. Next it sends one mouse press 40 pixels inside the inner area's corner. It processes no further events and checks that a distant point, (159, 232), has become 0x00FF00. Finally it requires zero differences again, which shows that the whole filled area is visible right after the press.